There is no way to produce CGM (Computer Graphics Metafile) output today. The graphics driver table installs the SVG, pen-plot and command-file drivers, among others, but nothing for CGM. So selecting a CGM device finds no driver. Users need CGM output to exchange plots with tools that consume that format.

Right now install_graphics_drivers only registers drivers that already exist, each against its device index: SVG, pen plot, command file and the others. No CGM driver is attached, so a request for the CGM device index probably resolves to an empty slot in the registry. Once the CGM driver itself and its CGM_DEVICE_INDEX exist, the fix here is to include its header and call kvgl::register_driver with kvgl::cgm_driver(), in the same way as the other entries. I'm following the existing table pattern instead of setting up the driver lazily somewhere else. That keeps one place where drivers get installed.

The driver probably holds per-run state. So the run-reset path also has to call reset_cgm_driver_state next to the PS and SVG resets, or state could leak from one run to the next. A test should select the CGM device after installation and check that it dispatches to the CGM driver. It should also check that a second run after reset starts clean.